Progress estimation builds its own copy of the search order and can disagree with what the search actually does, especially with fixed queens. It should read its share from the search's layout and prefix walking, so the estimate follows the real search order. To support that, the attacked-rows helper and layout building need to accept queens from any contiguous buffer, not just vectors or whole problems.

RowsAttacked is declared in the problem header, defined out of line in its source file, and takes a const std::vector<Queen>&. MakeLayout only accepts a Problem. The progress estimate repeats the search logic itself: it walks the columns with held/up/down masks and per-column popcounts. Once the kernel starts folding placed queens into starting masks, that copy can drift from the real search. I want ShareOf to build the layout from the fixed queens and then let a PrefixWalker seek the placed prefix. The layout builder then has to work on arbitrary queen sets, so MakeLayout becomes (n, span of placed queens), with a thin inline overload for Problem. RowsAttacked takes std::span<const Queen> so both vectors and arrays can be passed. I move its body inline into the header, which means adding <cstdlib> for std::abs and <span>. The out-of-line definition has to go.

The logic stays the same. A queen on the column itself has dist 0, so only its own row is set, and rows are bits r - 1. A test should pin RowsAttacked against fixed cases: a queen on the column, diagonals clipped at row 1 and row n, and n = 32. It should also check that the Problem overload of MakeLayout matches the span form.